The dimension dialog's conversation with the host is split between the model and each window front end. The model only answers narrow questions, and the Win32 window and the Qt dialog each decide on their own when to read the exchange file, when to ask Retry/Cancel, how to fill the text-type list, what to do with an OK result and when to give up. The two can drift apart, and the whole sequence cannot be tested without a real window. I want the sequence held in one place and the front ends reduced to doing what they are told. A dialog that is torn down without a proper close must still answer the host.

Today DimensionDialogModel is passive. ReadOnFirstShow takes a RetryAsker callback and returns a bool. TextTypeItems hands back strings for the view to load. BuildOnOk returns an OkOutcome (built, refused with a control role, or failed with a message). WriteBackOnClose and CloseWithoutAsking are each called from the view at the right moment. The Win32 window's OnFirstShown wraps the asker to note whether a box was shown, checks model_.Closed() to decide whether to close and then fills the combo box by hand. The Qt dialog presumably repeats the same logic in its own terms. The logic lives in the views, so it is duplicated, and the model's tests can only check pieces of it.

I am turning it around. The model takes a DialogView& and drives it. OnShown, OnOk, OnClose and OnSessionEnd are the events a view forwards. The model then calls back into the view through AskRetryOrCancel, FillList, FieldText/ListChoice, FocusAndSelect, ShowError, Close and PauseWhileFileHeld. Mapping a DimensionResult to the refused field moves into a small RefusedField helper, and gathering the entries moves into EntriesOf, so neither front end has to know the form's roles. FileQuestion and its reason texts move into this file as well, built from form_texts. The separate file_questions header then goes away, and the views and tests stop including it. I keep FileQuestion as a public free function because the tests probably still want to match the exact question text. I prefer this to a callback struct passed into each call: the view is one object with a known lifetime, and a single interface is easier to fake.

The old pair of flags, read_ and closed_, becomes a Stage of unread, reading, open and closed. OnShown runs only from unread, so a second show request while a Retry box is up does nothing. After every question I check Closed(), because the box may return after the session ended or the window closed. OnOk now calls OnShown first. The old BuildOnOk read silently on an early OK; now an OK before the first show goes through the same read-and-ask path. It builds only if the stage reaches open. A floating-point error becomes ShowError with the message and a trailing period. A built result closes the view, and a refusal focuses the field.

Lifetime is the delicate part. The pause function now calls view_.PauseWhileFileHeld, so in the destructor I clear pause_ before AnswerWithoutAsking. By then the window may be gone, and a held file should be waited for asleep, not through a dead view. The destructor answering means a dialog destroyed without OnClose still writes back. AnswerWithoutAsking is idempotent through Closed(). On a cancelled write-back I release the command buffer first, so the host gets the nothing-drawn answer instead of a half-built one.

The front ends shrink. The Win32 window owns the model, builds it with *this, and forwards kReadExchangeMessage to model_.OnShown. It then drops input typed while a box was up. WM_ENDSESSION goes to OnSessionEnd, and its own close paths become a plain Close. The Qt dialog likewise passes *this and takes its separators from the system settings helper. Both have to implement the DialogView methods.

The test should use a fake view that logs every request. It needs to pin down several things. The text-type list is filled from the host file, and the start values are used when there is none. OK followed by close writes the worked example exactly once. Each refusal focuses its field and leaves only the nothing-drawn answer. A cancelled read closes the dialog and still answers. Session end answers without asking, and plain destruction answers too.